The test helper headers, test files and benchmarks carry no license marker, and their formatting is uneven. Some lines run well past the width the rest of the code keeps to. Others are wrapped at a narrower width for no clear reason. I want every source file to state its license (BSD-3-Clause) in a machine-readable first line, and the formatting to follow one column limit so that an automatic formatter leaves the files unchanged. It matters for license scanners and packagers, and for keeping review noise out of future changes. Behaviour must not change at all.

This header holds the helpers for the orthogonal-factorization tests: random_matrix, a plain-loop multiply for op(A) op(B), max_diff, and orthogonality, which measures how far Q'Q is from the identity. The logic is fine. The problems are that the file has no license line, and its lines follow no single width. The index expressions in multiply, the fabs term in max_diff and the inner loop in orthogonality run long past the limit. Meanwhile the signature of multiply breaks after `int m,` even though `int n,` would still fit. The sibling test files and the F06QXF benchmark have the same mix, so this reads as a formatter that was never applied with one agreed limit.

I'll add an SPDX-License-Identifier: BSD-3-Clause comment as the very first line, ahead of the descriptive comment and `#pragma once`. Putting it first is what scanners expect, and a comment before the pragma does not affect the include guard. Then I'll reformat at the wider limit. Ternaries in multiply break before the colon with the branches aligned. The subtraction in max_diff breaks after the minus. The single-line for body in orthogonality moves to its own indented line. Compared with hand-wrapping each file, running one configured formatter over everything is repeatable, and it lets CI check formatting later.

Nothing semantic may move. The index arithmetic, including where the static_cast<std::size_t> sits and the lda/ldb strides, must stay exactly as it is. The same goes for the default arguments of random_matrix. The same treatment applies to the complex SVD test (zmultiply, zmax_diff, reassemble), the rotation-based SVD test, and the drot benchmark. In the rotation test, the expected strings for the F01QAF abnormal-exit message must survive byte for byte, since only their layout changes. Other sources probably need the header too and still need a look.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting is purely textual. A formatter check in dry-run mode should report no differences afterwards.